When an element's change stamp is checked, a long chain of following curves (each following the next) costs far too much. Every member re-walks the rest of the chain, and the walk nests one call per link, so a chain of thousands of curves can exhaust the call stack. The check must still bring every out-of-date member up to date, but in work linear in chain length and without deep nesting.

Today `changeStamp` returns early if the stamp already equals `frameCounter`. Otherwise it calls `collectAll` and calls `changeStamp` on every collected entry after the first. Each of those calls collects its own subtree and recurses again. On a chain, every member is walked once per holder above it, which is quadratic, and the recursion is as deep as the chain. The element is touched when its stamp is below the newest part stamp, with a floor of 1 so that a never-touched element gets updated.

I'll keep the single `collectAll` and avoid recursion. Holders come before their parts in that list, so I can take it backwards. For each element not yet seen and not already stamped this frame, I ask `listParts` for its direct parts. I take the newest stamp among those parts that appear in the collected set, still floored at 1, and touch the element if it is older. Because the walk runs backwards, each part is settled before its holders look at it. A set of done elements guards against shared parts being handled twice. An element with no collected parts keeps the old behaviour: it is touched only if it has never been touched. The test should read a chain from bytes, change the bottom curve, and check that the top picks up the new points. It should also check that derivations and following steps grow roughly in proportion when the chain goes from 2000 to 8000 members.